Reading a Masav file back is slow when it holds many records. The Hebrew names in it are converted from Windows-1255 to UTF-8 byte by byte, and each byte is encoded again and appended on its own. The conversion should cost little per byte while giving exactly the same UTF-8 text, so that large files import quickly.

FromWindows1255 reserves twice the input size. For every byte it calls utf8::Append with either the byte itself, when it is below 0x80, or kHigh[b - 0x80]. Each call works out the code point's UTF-8 form again and grows the string, even though only 256 inputs are possible. I will build a static table once that holds each byte's UTF-8 form and its length. I fill it by running utf8::Append on every byte, so the output matches the current path exactly. The output string is sized at three bytes per input byte, and I probably rely on kHigh not holding anything that needs four bytes. I copy each byte's three-slot form at a moving pointer, advance by the real length, and resize the string at the end. Copying all three slots can spill past the true end, but the buffer is sized for three per byte, and any spill is overwritten next or cut by the resize.

A plain reserve-and-append version would still call into the string once per byte. Writing into a presized buffer avoids that. Tests should pin down that empty input gives an empty string, that ASCII passes through unchanged, that every high byte matches the old output, and that mixed text comes back with the right length.